When a screen's script creates an AnimatedBitmap in a screen that has just been swapped in, nothing draws. The cleared modal has no size until the script fits it to its children, so the bitmap takes that empty size. The bitmap should draw its picture on the next frame, placed as it is on the root.

At placement, AnimatedBitmap::LoadImage sizes the window to its parent's screen rect whenever there is a parent, and falls back to kScreenWidth by kScreenHeight only when there is none. A modal that has just been swapped in and had ClearModalChildren run on it has width zero. A bitmap made by the script at that point takes that empty size and never draws, and DoFitToChildren then fits the modal to that empty child. I want to fall back to the full screen whenever the parent's rect is missing or has no width or height. The bitmap then covers the screen, and the later fit picks up that size. Sizing the modal from inside the bitmap is a worse fix, because the bitmap should not reach up and change its parent.

A test should make bitmaps both on the root and in a swapped, cleared modal, using plain x/y, centred flags, and explicit w/h. Each bitmap's rect should be 0,0,800,600. After a frame, the picture's pixels should be red where it is placed and black just past its edge.